The Video Mode menu option does not follow the list of modes built from the display. After the list is rebuilt or freed, the menu can still offer stale choices, or keep a selection past the end of them. The menu should always offer exactly the current video mode choices, with its selection inside that range.

Today fill_video_mode_list builds video_modes and video_mode_names in one allocated block. It puts the two fixed entries, "Default Fullscreen" and "Windowed", first and then one entry per display mode, and it sets video_mode_count. free_video_mode_list frees that block and nulls the pointers. Nothing tells the menu's video_mode_list about any of this, so its choices can point into freed memory, or its count can go stale. I want each of these functions to hand the menu its current choices through set_option_choices from graphics_settings. That helper presumably also clamps the selection, which the test needs. After a fill, the choices are video_mode_names with count entries. After a free, they fall back to the two fixed names.

For that fallback, FIXED_NAMES moves from a static inside fill_video_mode_list to file scope, so free can point at it. It must outlive any one list, which a static array does. Updating the menu inside these two functions, rather than in every caller, keeps the two in step wherever the list is rebuilt. In free, setting the choices before checked_free means the menu never holds freed names. The test should set selected to 4, beyond some cases' counts. After a fill it should check that count and choices match video_mode_count and video_mode_names, and that selected is below the count. After a free, the menu should list 2 choices, with "Windowed" second.